Several messages in the master window mislead or overflow. At start-up, any failure to open the Kabrelo database is reported as "not found, place it in the same folder", even when the file is there but cannot be opened. A user told this might copy another database over the real one. After a backup whose folder could not be flushed, or an import that fails for a reason not tied to a line (such as a full disk), the same reason is repeated for every table. With many tables the box runs off the screen. The busy message should also say that another program is using the database.

Today Form_Load calls openKabuDB with only an error string and ignores what came back. On any false it shows the fixed text saying the database is missing and should be placed next to Kabrelo. That is only true when no file exists. If the file is there but locked, unreadable or in a folder that cannot be written, the user is pointed at the wrong fix, and one plausible fix is to overwrite a good database with another copy. I want openKabuDB to hand back a second, user-facing text through a new out parameter, told. Form_Load then shows that text as it is. The missing-file wording stays, and it is used only when the file really is absent. Deciding the wording at the place that knows which file it tried and why it failed seems better than having Form_Load guess from the technical error string.

In mnuDbackup_Click, a table whose file was fully written but not confirmed on disk goes into the unconfirmed list as "table: error". The error there is the folder's flush failure, so every such table carries the same reason, and listExcerpt prints one long line per table. I will group unconfirmed tables by their reason, in the order each reason first appears, using a list of reason and table-name pairs with a find_if lookup. The message names the backup folder once, through quotedPath with native separators. Under that it gives each reason once, followed by the tables it affects. Tables without a written file stay in failed exactly as before, shown with listExcerpt. The icon choice stays the same: 48 when nothing failed outright, 16 otherwise.

mnuDimport_Click has the same shape. A failure with a line number belongs to that file and stays "name (n行目): reason". A failure without a line is usually environmental, like a full disk, and the same reason comes back for every remaining file. Those go into a byReason grouping. After the loop each group is added to failed. A group with a single file keeps the familiar "name: reason" form. A larger group becomes the reason on one line and the names on the next.

To keep grouped lists from flooding the screen, I'll add a small helper, joinedExcerpt. It joins names with "、", each name passed through quotedExcerpt at 60 characters. It stops before the next name would push past the limit and appends "…ほか%1件" with the count left over. It always shows at least one name, even if that one is already longer than the limit, so the user never sees only a count. The backup uses shown * 60 as its limit and the import uses 300. Because the check happens before appending, the separator is counted, and a single name is never cut apart mid-way by the limit.

The busy text in systemError changes to "データベースが他のプログラムで使用中です…". The restore path in the table backup code produces the same sentence, so that wording has to change with it. The maintenance test that compares it exactly must follow too.

Tests should cover three things. A missing file must give the not-found text. A file that exists but cannot be opened, or can only be opened read-only, must give a different text and must not count as opened. The busy wording must match. For grouping, a flush failure across several tables, or an import on a full disk, should produce one reason followed by the names. Past the limit, the message should end in the "ほか…件" count. Failures tied to a line should still appear one per file.